Exporting the link list to a text or HTML file has two problems. When an export fails partway, for example because the disk fills up or the links cannot be read from the catalogue, an existing file the user chose to overwrite should not end up damaged or replaced, and no stray file should be left next to it. The user should still see the error, and the window should not stay busy. Separately, the save dialog should reopen in the folder of the last file chosen in it, for either kind of export. The import dialog should keep its own folder.

The export tests already cover the save dialog's file name and filter, a cancelled dialog that creates nothing, the overwrite question (kOverwrite, caption "Zapytanie", flags 0x23), and byte-exact output compared against WholeText(). Nothing yet covers what happens to the old file when the export fails after the overwrite was confirmed. Nothing covers which folder the save dialog opens in either. The recorded box entries have a folder field, so I can check the starting folder directly.

The likely cause of the data loss is that the export opens the chosen path for writing and streams into it. Any failure after that point then leaves a truncated or half-written file where the user's old one was. Building the whole text in memory before writing does not fix this: a full disk still cuts the write short in place. What protects the old file is writing to a new file in the same folder and putting it in place of the old one only after everything is written and closed. On any failure, that new file is removed. The test checks all of this from outside: the old file's size and bytes are unchanged, and FolderNames of the root is the same as before, so nothing is left beside it.

I want two kinds of failure, each for text and for HTML, as data rows. For a write failure I set a file size limit of 4,096 bytes through FileSizeLimit. I add 3,000 links with AddLinks so the body is larger than the file's buffer. That way the failure comes after real bytes have reached the disk, not just at the final flush. The expected box is ShowException with "Stream write error". For a read failure I need SQLite itself to fail while rows are being fetched. I rename LINKS and put a view in its place that returns abs(-9223372036854775808) for category A, so SQLite reports "integer overflow", shown through ShowMessage. This needs a small helper, ExecOn, that opens the catalogue with its own sqlite3 connection and checks both the open and the exec. It also needs includes for sqlite3.h, optional and the size-limit header.

The old file is 100,000 'o' bytes plus a newline. That is clearly larger than the 4,096-byte cap and anything a truncated write could produce, so a partial overwrite cannot look like success. I compare the size first for a readable failure message, then the full contents. The limit lives in a scoped std::optional, so it is lifted before the assertions run. I also check that form.Busy is cleared after the failure.

For the dialog folder I script four dialogs in order. First, a cancelled HTML save, which should start in the home folder. Second, a text save that chooses a file in a folder named "wyniki ż"; it also starts at home, and the non-ASCII letter tests the path round trip. Third, another HTML save, which must start in that folder. Fourth, the import's open dialog, which must still start at home. This pins down four rules: cancelling does not move the save folder, text and HTML share one remembered folder, the save and open dialogs keep separate folders, and the text export to the chosen file is still exact.

The implementation side probably needs a remembered save folder on the form, updated only when a path is actually chosen, and the atomic replace described above. The import dialog's own remembered folder is tested elsewhere, so this file only checks that the save and open folders stay separate.